On a platform with no desktop theme, such as the offscreen one used for tests and headless runs, the tool buttons never get their Breeze Dark pictures, even though the theme is installed as a dependency. Qt then has no theme search path of its own, so the icon lookup comes up empty. The buttons should find the theme wherever the system keeps it, in its usual data folders. The tests should tell "theme installed" apart from "lookup works", so a broken lookup cannot quietly skip the checks.

Today ThemeIconFile goes through FindFile, and FindFile walks only QIcon::themeSearchPaths(). The cache key is also built from that list. Under a platform without a desktop theme, Qt supplies no search path, so the breeze-dark folder under the system's data folders is never reached. The result is empty and every button keeps its drawn fallback. In the test file, DarkThemePresent asks ThemeIconFile itself whether the theme exists. So when the lookup fails, the theme-dependent tests decide the theme is absent and skip, and the bug hides behind the check that should expose it.

The fix is to gather the roots once: Qt's search paths first, then the "icons" directories that QStandardPaths::locateAll finds under GenericDataLocation, which covers XDG_DATA_HOME and XDG_DATA_DIRS. Duplicates get dropped. FindFile takes that list, and the cache key uses it too, so a change to either source gives a fresh lookup. I could instead push these folders into QIcon::setThemeSearchPaths at startup, but that changes global state behind the program's back and ties correctness to an init order. Keeping it inside the lookup is local and matches the doc comment, which I also update.

DarkThemePresent should look on disk for icons/breeze-dark/index.theme under GenericDataLocation, not through the function under test. Then a broken lookup makes the tests fail rather than skip. The "without the theme" test now has to empty three places: Qt's search paths, XDG_DATA_DIRS and XDG_DATA_HOME. It should assert up front that ThemeIconFile finds nothing, so the test cannot pass by accident. Afterwards it restores both variables, unsetting any that were unset before, so later tests see the real environment.